The D-Bus test files each carry their own copy of the same helpers: pumping the event loop until an async call is answered, running `gdbus call` with a long argument list, grabbing the first regex capture, and checking whether a process is alive. The copies have already drifted. For example, one `processAlive` rejects non-positive pids and another does not. The tests should share one version of each helper, so a fix lands everywhere and new tests do not copy them again.

In the host service test, the call helper builds a method call to `HostService::kServiceName`. It sends the call with `asyncCall` and a 15000 ms timeout, then spins `processEvents` under a 20000 ms deadline before it calls `waitForFinished`. The loop is there because the service lives in this same process and would never answer a blocking call. The DBusValue test has the same loop with 10000/15000 ms and a 50 ms poll. The host service test also keeps a private `firstMatch` that is identical to the one in the activation test. The private bus helper sits under `host/`, even though it is test support.

I am moving the private bus into `support/privatebus.h` and giving it `gdbusCall`, `firstMatch` and `processAlive`. I am taking the stricter `pid > 0` form, because `kill` with pid 0 or a negative pid signals a group and would falsely report alive. The call-and-pump loop goes into a `callServed` helper in `support/busclient.h`. Each test keeps only the parts that differ: the connection, the message and the reply timeout. I keep the per-test timeouts as they are. Every test that includes the old `host/privatebus.h` needs its include updated, and the build probably needs the new support sources added. After the change, the host service, DBusValue and activation tests should still pass with unchanged behaviour. That shows the shared helpers still serve in-process calls and still drive gdbus the same way.